When the file being saved already has a name close to the 255-byte limit, saving fails. The temporary file is created next to the target, and its name is the full file name with extra text appended, so it can exceed the limit and cannot be created. Saving should work for any valid file name. Leftover temporary files from killed saves should still be recognised and cleaned up.

Right now TempFile builds its path by taking the whole target string and appending kTempInfix, the pid and ".XXXXXX", then passing that to mkostemp. The appended part adds the infix length plus up to seven pid digits plus seven characters. For a target whose file name is near 255 bytes, the final path component goes over the limit, so mkostemp fails and the save cannot proceed. removeStaleTempFiles matches on the same prefix, the full filename plus kTempInfix. Both places therefore have to change together, or stale files will stop being found.

I'll add one helper that gives the stem a temporary name keeps. It takes the target's filename, cuts it to 255 minus the infix, seven pid digits and seven for ".XXXXXX", and appends the infix. TempFile joins that stem onto the target's parent_path, and removeStaleTempFiles uses it as the prefix, so both sides agree by construction. The cut is per byte, so a multibyte name may be split in the middle of a character. That is harmless here, because the name only has to match itself. A test should save to a target with a 255-byte name and check two things: that it succeeds, and that a planted leftover with the truncated stem is removed.